Making an unguessable token of random hexadecimal digits currently means writing the same byte-to-hex loop wherever one is needed, starting with the job text token. The base random helpers should offer this directly, so callers get a token of any requested length without repeating the encoding.

Today `new_job_text_token` fills a local array of `JOB_TEXT_TOKEN_SIZE / 2` bytes with `base::random_bytes`. It then writes each byte as two lower-case hex digits from its own `kHex` table. That is generic work tied to one caller. The base random module already makes random names from `random_bytes`, so a hex token belongs beside them. I'm adding `random_hex(digits)` there and reducing `new_job_text_token` to a single call with `JOB_TEXT_TOKEN_SIZE`.

The general version has to handle an odd digit count, which the old code never met. It should draw `(digits + 1) / 2` bytes, encode all of them, and trim the result to `digits`. Reserving the result up front avoids regrowing the string for an even count. If `JOB_TEXT_TOKEN_SIZE` is even, the job token keeps its length and alphabet. The header comment should say that the module also makes tokens. A test should check the exact length for zero, odd and even counts, that only 0–9 and a–f appear, and that two calls differ.